When a picture is already set as the editor background and the user then chooses a file that is not a picture (for example a text file) and saves, the old picture keeps showing under the editor until the application is restarted. The editor should stop showing the old picture at once and fall back to its own colour, so the screen matches what was saved.

In CustomBackground::apply, a chosen file that fails to load still ends up as picture_ with pictureMode_ set to true, followed by a window update. Nothing resets what the editor's viewport was painting. The earlier picture probably lives in the viewport palette, so a null picture_ leaves that palette as it was and the old image keeps showing. I could reject the bad file and keep the previous picture. But the existing missing-picture test expects picture mode to stay on with nothing shown, and I want a non-picture file to act the same way. So when picture_ is null I reset editorBox->viewport() to a default QPalette before the update. That puts the editor's own colour under the text without leaving picture mode. The solid-colour path is a separate case and stays as it is. I still need to check whether other palette roles on the viewport should survive the reset.

The test picks a real picture, starts writing and clears the editor, then asserts the mismatch is below 0.01 to confirm the picture shows. It writes a text file into runDir, answers the open dialog with it, and presses both save buttons. After clearing the editor again, it expects the mismatch to exceed 0.9, which proves the old picture is gone without a restart.